The sample game is mostly silent when it should be noisy. Jumping, landing, climbing, swimming, throwing levers, grinding doors and pushed blocks, blades, bites and creature cries all have no sound. Finding a secret plays the same plain chime used elsewhere, so it does not feel like a reward. I want the synthesizer to offer enough distinct effect shapes to cover these: swim strokes, effort grunts, stone on stone, lever clunks, animal growls and roars, jaw snaps, reptile hisses, small squeaks. I also want a short rising bell figure for the secret. Level sources should be able to name them as "swish", "grunt", "grind", "clunk", "growl", "snap", "roar", "hiss", "squeak" and "jingle".

Today SynthesizeWav switches on SoundShape, and each case builds a short buffer through Render. Render takes a duration and a wave lambda called with time t and progress p. It clamps the result to ±1 and maps it to unsigned 8-bit around 128 with an amplitude of 110. The lambdas draw on a few shared helpers: tone for sine partials, noise.Next for white noise, and a running low-pass state held in low. The existing shapes, from crackle and step to rumble, thud and chime, are too generic to stand in for the new sound map entries for the player, doors, blocks, levers and creatures. So the fix is to add new enum values and give each one a case here.

Most of the new shapes fit the existing pattern. A swish is filtered noise under a sine envelope, with a cutoff that opens in the middle of the stroke. A grind is low-passed noise modulated at about 31 Hz for a rasp, plus a 70 Hz hum. A hiss is the high-passed remainder of the noise, the noise minus its low-pass. A snap is that same difference decaying fast over an 850 Hz tone. A clunk is two tones with an initial noise click and exponential decay. The grunt, growl and roar are stacks of harmonics over falling or wavering fundamentals, with rough amplitude modulation where needed and, for the grunt and roar, a quick attack followed by a linear release. A squeak is a high tone sliding upward with a slight vibrato. Several of these sums can exceed 1 before the final factors are applied. Render's clamp catches that, so mild overdrive only adds grit and never wraps.

The jingle differs from the others because it is musical: bells climbing to the octave over a held chord. Writing that as one lambda with hand-placed envelopes would be clumsy. The project already has a sequencer in levelkit/sequencer.h with Song, Instrument and RenderSong. So I'll build a one-shot Song with loop set to false: a bell part and a quieter pad part at half volume. I render it at kSampleRate in mono and convert its 16-bit output to unsigned 8-bit by adding 128 to pcm/256. This conversion skips Render's 110 scaling, so the jingle can run slightly louder than the other effects. It is also the only place the mapping must stay in range, and dividing a signed 16-bit value by 256 stays within about ±128. I should still confirm that RenderSong's output never sits exactly at the negative extreme, where 128 plus the quotient could reach 0 and that is fine, or overflow if the math ever changes.

I also need to check how RenderSong sizes its output for a non-looping song. It should cover the four beats plus the bell's tail rather than cutting at the last note-on. The comment says "cut after the last", so a hard end is acceptable, but an abrupt click at the cut would be worth listening for.

Elsewhere, the enum needs the new values, and the shape-name table needs their level-source names. The sample game's sound map then assigns the shapes to the new effect numbers and switches the secret-found effect from chime to jingle. Animations for doors, levers and blocks need sound commands so these effects actually play.

Tests should synthesize every shape and check that each returns a valid WAV with a non-empty, non-silent body. They should also check that each name round-trips through the name table. For the jingle, a test should pin its length to the song duration at kSampleRate and confirm it starts near silence rather than with a DC offset.